When the meter's link goes wrong, the window gives no way to see why. A wrong model choice, a family or line speed that does not match the meter, or a port that delivers nothing all look the same to the user: no readings. The window should diagnose the link. It should say what it sees on the line, hint at the trouble from the data indicator, and offer to switch to the model the bytes point to. It should also be able to record the port's bytes to a file with --capture, or play such a file back with --replay at the line's pace, optionally scaled by --speed. That makes link problems reportable and reproducible without the meter attached.

Today the main window class splits the session and the log into TFCOMM_link.cpp. The connection menu shows up only as START1/STOP1 actions, the COM menu and device setup. Nothing in the class exposes what the link is actually doing. The command-line side is gaining auto-detection: MeterSession can hold bytes until it knows the family, emit familyDetected, and LinkHealth::modelFor maps a family and speed to a model name. Options also now carries captureFile, replayFile and replaySpeed. The window needs to take those up.

I'll keep link health inside TFCOMM_link.cpp rather than give it its own component file. It is bound to the session: it reads what the session sees, and capture and replay replace or tap the session's source. The header comment naming the files needs updating to say so. Publicly I need openLinkHealth(), which the 接続 > 回線の状態 action calls, and a linkHealthWindow() accessor so tests can reach the window. Privately I need setupLinkHealth(), called from startup beside setupLink, and updateLinkHint() for the data indicator. I also need switchModel(), which applies the model the diagnosis names, and probably goes through the same path the model menu uses so the frame handler is reassigned. The connect menu needs a member, m_Connect1, so the new action can be inserted there. The hint runs on a RefreshThrottle so it does not repaint on every byte; I should check that type is already forward-declared or included.

On edge cases: capture and replay are exclusive, and --speed alone is refused, but the parser already enforces both. The window should not open the port during replay, and starting and stopping should still behave. The hint should clear once frames decode. switchModel must do nothing when the diagnosis has no model, since modelFor can return an empty string. The LinkHealthWindow should be created lazily and reused.

Tests should pin down several things. openLinkHealth() yields the same window each time. Replaying a capture of the other family produces a diagnosis naming the right model, and switchModel then gets readings decoding. A capture file receives exactly the bytes read. The parser errors hold their wording.